The GUI app shows Qt's own built-in dialogs and standard buttons in English, while the rest of the interface is Japanese. When Qt's Japanese translations are available, those built-in strings should appear in Japanese. When they are missing, the app should still run normally and log that Qt's strings stay in English.

Right now makeApplication builds a bare QApplication in GUI mode and returns it without loading any translator. Every string Qt supplies itself therefore falls back to English: standard dialog buttons, file dialogs and similar widgets. Our own text is already Japanese, so the mix looks inconsistent. The fix belongs right after the QApplication is constructed, because that is the earliest point where a translator can be installed and before any window exists. I will put the loading logic in a small helper under ui/common, so this file only calls it and reacts to its result. That keeps knowledge of Qt's translations out of the app bootstrap.

The translations may not be present on a given system, so the helper should report failure, not throw. A failure is logged at info level through platform::Logger::ui(), since it only costs cosmetics. QCoreApplication mode skips this step because it shows no widgets. For tests, I want one that confirms the GUI app still starts when no translation files can be found and that the log line is emitted. Where translations are available, another test should check that a standard button text comes out translated.